Importing records while zentally is running should be refused, the same way a restore already is. The import must exit with status 1, give the "program running" refusal, and tell the user to end the program before importing. It must leave store.db untouched, so the running program and the import never both write to the store. A backup taken at the same time should still succeed.

A restore is already refused while the program runs: it fails with "program running" and a hint that "zentally runs on". An import writes into the same store and needs the same guard. It should use the same refusal and exit code, with a hint worded for importing ("end it before importing"). I will probably reuse the existing running-program check rather than write a second one, so both commands detect the program the same way. The refusal must come before anything touches the store.

While looking at the import path I also want to fix ReadWholeFile. Today it opens the ifstream first and only then calls stat. If the open succeeds but stat fails, the message wrongly says "it is not a file". It also opens a path before knowing it is a regular file. I will stat first and report strerror(errno) if that fails. Then I will reject anything that is not S_ISREG with "it is not a file", and only then open the file.

The existing running-program test in the tool tests should cover import too, and its name should say so. While the program runs, it writes a small CSV with CRLF line endings: the quoted header with Date, Category, Time (minutes) and Memo, then one Job row. It then runs import and expects exit 1, "program running" and the importing hint. The store snapshot taken after the import attempt must equal the one taken before it.